When a text contains a zero byte, the scanner stops reading there, and everything after it goes uncounted without any warning. The status bar should tell the user where reading stopped and how many bytes were left out. This applies both when the text is previewed and after a run.

This header declares the status-panel texts, such as ByteCountText, which gives «6,000 ﾊﾞｲﾄ» before a run. For the scanner, a zero byte ends the text. So a file with a stray NUL reports a full byte count, yet its tail is never counted. Nothing in the panel says so. UTF-16 without a byte-order mark used to reach the scanner as CP932 and hit this constantly. Detection now catches that case, but a genuine NUL in a CP932 text can still occur. I'm declaring ZeroByteNotice(text) beside ByteCountText. It returns the zero byte's position counted from 1 and the number of bytes after it, formatted with thousands separators, in CP932. It returns an empty string when there is no zero byte.

I'm not folding this into ByteCountText or SummaryText, because both callers just append it. The preview and RunAnalysis in the form both add it after two spaces. A zero byte as the last byte should read "残り 0". Tests should pin the position and remainder, and the empty result when the text has no zero byte.